Saving dialogue edits can silently undo changes that another program made to the ROM image after the editor opened it. The dialogue editor remembers only the image's path and reopens the file fresh for each action. So a save writes over whatever is on disk now, with no sign that the file changed underneath it. When the image on disk is no longer the one the editor opened, a save should be refused with nothing written. A save should also be labelled so the user can find it among the image's restore points, and its real failure reason should reach the user.

Right now DialogueStore keeps `romPath_` and nothing else about the image. `OpenImage`, `ScanPointerTable`, `LoadPieces` and `write` each call `ImageFile::open` on that path, directly or through `readImage`, so each action sees whatever the file holds at that moment. The save reads the current bytes to record what each patch replaces, then opens the file again and writes the batch. Nothing ties that write to the image the user loaded. If another tool rewrote the ROM in the meantime, the save patches the new contents without a word. Any write failure is also reported as `ErrorCode::Unwritable`, whatever the real cause was.

The image layer now has `romimage::KnownImage`, which is the image as this program last knew it. It carries a stamp of size, modification time and content hash. The palette code's `WritePalette` already takes a `KnownImage` instead of a path. I'll do the same here. `OpenImage` builds a `KnownImage` from the path, opens through it, and keeps it in a new `image_` member next to `romPath_`. `readImage` takes the `KnownImage` and calls `known.open()`. The scan, the piece loading and the save all go through `image_`. I could compare a stamp by hand inside `write`, but that would copy the checks the image layer already does and could drift from them. Going through `KnownImage` keeps the check in one place.

`ImageFile::write` now takes a label, and I'll pass "Save Dialogue" so the restore point has a name. I'll also pass on `written.code()` rather than forcing `Unwritable`. A save refused because the image changed must say so, and must not look like a permission problem. `kNothingSaved` is still appended to the message. A separate question is whether `image_` has to be refreshed after a successful save, so the next save doesn't see its own write as a foreign change. That depends on how `KnownImage` tracks writes made through it, and it still needs a look. `romPath_` stays, probably for display and other uses.

Tests should cover two cases. First, change the image on disk after `OpenImage` and check that `write` fails with nothing written and the file unchanged. Second, check that two saves in a row both succeed and that the second leaves a restore point.